The reader now refuses scripts of more than 100,000 lines, but the memory benchmark still feeds it shapes of 200,000 and 1,000,000 lines. Those runs only measure a refusal, so they say nothing about what reading a long script really costs. The benchmark's shapes should stay at or just under the new limit. Its memory figures should also be readable: a small file's peak is mostly the program, its libraries and Lua, which hides what the script itself adds. Each command's memory should be shown both as a whole and beyond its own base, so the per-line allowance can be checked. Many calls of an unknown function are also not measured yet.

The benchmark builds each shape into a file, runs every command on it in a child process, and prints elapsed time and peak resident memory from `ru_maxrss`, plus that peak as a multiple of the file's size. Several shapes were sized for the old line limit: 200,000 lines after unclosed long brackets, an unclosed call, or an unclosed block, 200,000 ability calls each followed by `z()`, and a million one-letter lines. With `kMaxScriptLines` now 100,000, and the reader refusing a file whose larger count of '\n' or '\r' exceeds it, every one of those files would be refused before anything is built. The numbers would look cheap only because nothing was read.

So I resize each shape to land on the limit rather than past it, since the largest accepted file is the case that matters. The check is "more than", so exactly 100,000 lines is still read. The 2,000 bracket lines plus 98,000 assignments make 100,000. The unclosed call and the unclosed block each have one opening line and 99,999 more. The block line plus 49,999 pairs of `addAbility` and `z()` makes 99,999. The one-letter file drops to 100,000 lines. I keep each shape's idea and only change its count, and I rename the labels so the printed name tells the truth about the file.

The multiple of file size is misleading for these smaller files. A few megabytes of script sits on top of a fixed cost for the executable, its libraries and the Lua state. Dividing the whole peak by the file size makes a small file look costly. Rather than guess a constant to subtract, I measure it. An empty-script shape goes first in the list, and when `Measure` sees a file size of zero or less it stores that peak for the command, keyed by its label `what`, in a map, and prints it without a ratio, since a ratio to zero bytes means nothing. Every later run prints both the whole multiple and the multiple beyond that command's base. Keying by command matters because each command likely loads a different amount. This depends on the empty script being measured first. If a base is missing, the map's default of zero makes the "beyond" figure equal the whole one, which is harmless. I still need to check that whatever calls `Measure` passes a size of zero for the empty file and not some rounded small value.

I also want a shape for the cost the new comment on `kMaxScriptLines` points at: a save costs a few hundred more bytes per line. Calls to a function the game does not know are probably recorded by the save's verification in both scripts it compares, so 100,000 lines of `f()` is the heaviest case per line within the limit. I add it next to the one-letter lines.

Elsewhere the limit and its message already say 100,000. The input test now builds its long script from line 1 to 99,999 after the header, for exactly 100,000 lines, and expects a build cost of 99,999. The comment on the line index in the save code mentions the new bound too.

This tool is a benchmark, not a test, so nothing asserts on it. Still, every resized shape should exit as a read rather than a refusal, and its figure beyond base should stay a steady multiple of the file. The input test already pins 100,001 lines being refused and 100,000 being read.